A new user who starts the project manager for the first time sees an empty list and has nothing to open. The suite ships a sample project, but it sits read-only in the installation or build tree. On a first start with no recent projects and no project given on the command line, the user should get their own editable copy of the sample, opened and put on the list. This should happen only once per user, and it must never overwrite a file the user already has.

Today the TFormPjVerw constructor calls ZustandKeinProjekt and, if the recent-projects ListBox1 has entries, calls ListBox1Click to open the first one. An empty list simply stays empty. I want an else branch there that offers the sample. I can't open the shipped .pbt/.pbe directly, because the user could not save changes to read-only files. So the helper copies both files into Pfade().Arbeitsordner and loads the copy through ProjektLaden. On success it refills the list with ListeFuellen and sets ListenIndex to 0, so the copy shows up as the first entry.

There are several cases where nothing should happen. If Pfade().Beispiel is empty, no sample was found. If StartArgument is not empty, the user started with a project of their own. The offer must also happen only once per user, so I record it in the settings file under EinstellungsAbschnitt with the key BeispielSchluessel, using GetPrivateProfileString and WritePrivateProfileString. That means I need to include profile.h. I write the key only after the copy succeeds. A user who empties the list and deletes the copy then doesn't get the sample again. If a file with the sample's name already exists in the folder, the copy helper returns an empty string and I do nothing.

The test should pin down several things. The copy is opened and listed without any message. It is writable, and the shipped files stay unchanged. The next start opens the copy with the user's edits. An emptied list does not bring the sample back. An existing file of the same name is never overwritten.